Today the engine turns to the shortcuts before the LP over all N (the linear equations and the marginals) only when the variable count reaches shortcuts_from, and tests cannot switch them off. A test therefore cannot compare the shortcut answers against a plain engine of the same size. The engine should let a caller switch these shortcuts on or off, in the same way generated rows can be switched.

The linear route also gives up after one summed draw when a graph's input list is found. Statements that this one draw leaves unrefuted stay with the heavier routes. They should also be tried against draws made along each asked row's active trail.

Right now next_step checks `ground_.n() >= shortcuts_from` directly. So the only way to keep an engine from using linear_refutation and marginal_refutation is to pick a small n. For a test like the one comparing marginals with the whole LP at 8 and 9 variables, I need a plain engine with both shortcuts and generated rows off. I'll add a `shortcuts_` member next to `generated_rows_`. It defaults in the constructor to `n >= shortcuts_from`, and `use_shortcuts` sets it, mirroring `use_generated_rows`. next_step then tests the flag. The comment should say the setting is the default from shortcuts_from variables on.

For the trails, linear_refutation currently marks the question as tried, recomputes the parents and returns. I'll keep the graph on the question, so later calls can go on to a new trail_refutation. That function walks the asked rows, skips those already marked in `trail_done`, and draws a path model for each. It sums up to 16 draws before making one acceptance check, and it stops when the deadline passes.

The sum stays valid because each draw is Markov to the graph, so it is zero on the premises. Rows with no active trail yield no draw and are simply skipped. A test should check that a trail exists exactly where a and b are not d-separated, and that the draw made along it is positive on the statement.